Message numbers such as 3030591 are redefined as local constants in each builder, and the same number sometimes carries different names in different builders. Give every builder one shared, consistently named definition of each message so the numbers cannot drift apart.

The punch builder's anonymous namespace holds its own constexpr int kMissingInput set to 3030591. The same pattern recurs elsewhere: the keyway, heelpost and clamping-slot builders each keep a private enum Message, and one file has an inline kNoDatabaseParms of 670156. Those copies use different names for the same numbers. 3030437 is kBadBase in one builder and kBadBaseOrientation or kBadBasePlane in others. 3030432 is kBadCenter in one and kBadLocations in another. Nothing keeps the values in step, so one edit can silently break a message.

Messages.hpp becomes the single home for the numbers. Here I include it and replace the local constant with using Messages::kMissingInput. The name kMissingInput does not change, so every use in this file still compiles without edits. This only works if Messages.hpp really defines kMissingInput as 3030591, and I still need to confirm that. A test should pin down that the builder raises the same message number for a missing input as it does now.